When two containers publish the same host port on different host addresses (for example one on 127.0.0.1:7000 and another on 127.0.0.2:7000), the container lookup ignores the address. It returns the first container whose ports mention the port, so a listener on 127.0.0.2 can be labelled with the wrong container. The lookup should match the container to the address the socket actually listens on. A socket on one explicit address should get only a container published there, or none. A socket on every address should prefer a matching publication and otherwise fall back to any container that publishes the port.

Today the container lookups take only the port. getDockerContainerInfo walks the `docker ps` lines and returns the first line where one of the port patterns or a published range matches. getOrbStackContainerInfo returns the first line that parses as a container. findContainerByInspect, through bindsHostPort, accepts any binding whose HostPort equals the port and never looks at HostIp. Once docker allows one port on several host addresses, the first container in docker's listing wins whatever the socket's address is. Since docker lists newer containers first, the newer one shadows the older.

So every lookup, from detectDockerContainerByPort down, needs the socket's address as the scan reports it, passed as a string_view. Callers and tests have to change with it. Tests for the old behaviour can pass "0.0.0.0" to keep their meaning.

Addresses come in many spellings: "[::]", ":::7000" in older docker output, "0:0::1" against "::1", "*" from lsof, and an empty HostIp in the inspect JSON. I'll normalise them with inet_pton and inet_ntop into a family, a wildcard flag and a canonical text. Brackets are stripped and "" or "*" become a wildcard of either family. Text that inet_pton rejects, such as a scoped fe80::1%eth0 or a name, is compared as written, with its family guessed from whether it contains a colon. Parsing each side properly is safer than string comparison, because the same address has several legal forms.

The rule for matching a published address to a socket is asymmetric. A wildcard publication reaches any wildcard socket, and any socket of the same family. A specific publication reaches only a non-wildcard socket of the same family with the same canonical text. lsof prints both 0.0.0.0 and :: as "*:port", so a wildcard socket has to count as either version. When a wildcard socket finds no exact match, it falls back to the first container that publishes the port anywhere. Listeners such as the Docker proxy may hide the real published address, and dropping the fallback would lose containers we find today. A specific socket with no match gets nothing. Claiming another address's container for it would be the bug itself.

For `docker ps`, the ports field has to be parsed per mapping. I find each "->", take the token back to the previous space or comma, and split the host from the port range at the last colon. Then I check the port against that range and the host against the socket. The existing pattern match still decides whether the line is a candidate at all, and the new flag then ranks candidates, or drops them for a socket on one address. For inspect, I replace bindsHostPort with a three-way result (none, elsewhere, or on the socket's address), so the loop can return at once on an exact hit and otherwise remember the first fallback. The OrbStack search applies the same preference silently.

Tests should pin down several cases. Two containers publish 7000 on 127.0.0.1 and 127.0.0.2, and each address must get its own container regardless of docker's order. A specific address with no publication gets none. A wildcard socket still takes the first publisher. IPv6 spellings like [::] and ::: count as wildcards. An empty HostIp in inspect counts as every address. An engine test with loc1 and loc2 covers the real docker ordering.